On the start screen, double-clicking the "change objectives" label switches the group twice, so it lands back where it began and looks as if nothing happened. Pupils often double-click by habit, so the control seems broken. The worksheet printing screen's group label does the same. A double-click should count as one click and change the group once, while two separate clicks should still give two changes. The saved settings should record the group actually shown.

Qt reports a double-click as press, release, double-click, release. The clickable label probably emits `clicked` on a release that follows a press it has recorded. The base widget's handling of the double-click event passes it on as another press, so the second release counts as a second click. On the start screen that flips `gruppoObiettivi` from 1 to 2 and back to 1. The worksheet screen does not go through that label class. It filters the group label's events in `FrmStampaSchede::eventFilter`, where a press is swallowed and a release inside the label switches the group. That path double-counts in the same way.

Timing clicks to ignore a quick second one would be fragile and would merge genuine fast clicks. It is simpler to handle the double-click event itself. In the label class I accept it without marking a press, so the release after it reports nothing. In the worksheet filter I swallow the double-click event and set a one-shot flag, `m_doppioClic`. The next release clears the flag through `std::exchange` and is swallowed, which means `<utility>` has to be included. I still need to check whether `lblCambiaOb` on the start screen really goes through the label class. If it does, the fix there needs nothing of its own.

The start-screen test waits for the drop-downs to open. It then double-clicks at the centre of `lblCambiaOb`, sent through the window handle so Qt builds the real event sequence. It expects group 2 with objectives 3, 4 and 5 visible, and a second double-click must bring it back to group 1. Two separate clicks must then be two changes and end on group 1, and the settings must read " 4  1 \r\n". A matching test covers the worksheet label and checks the frame title "OBIETTIVI 2".